The control daemon's Prometheus metrics endpoint reports only service states and counters. Operators can't see from it how much mail is queued, how full the mail disk is, how many log-ins were refused, or when the daemon's TLS certificate expires. They must learn these things some other way, or learn them too late. The scrape should carry these figures too, so that alerts can fire on them.

Right now LocalServices::Metrics marks the control service as up and returns MetricsText built from the local service states, the counter records and the UTC offset. Nothing else reaches the exposition. Queue size and disk usage can be read from the installation. The failed log-in count is probably already kept in ControlCounters. The certificate, though, is known only to main when TLS is enabled, and LocalServices has no way to learn about it. So I'm giving LocalServices an AddCertificate(name, notAfter) that stores pairs in a vector. Metrics then passes those pairs, along with the login failures and the installation figures, to a separate InstallationMetricsText, whose output is appended after the existing text. Appending keeps the current families unchanged. Pushing the certificate in from main, rather than having LocalServices read PEM files, keeps TLS code out of the service layer. It also allows for more than one certificate later.

To support this, I'm adding PemFileNotAfter, which returns nothing when the file has no certificate or the time can't be read. In that case main skips the registration. The header also needs ctime, string, utility and vector. The test should check the figures end to end: queue files (including .tmp files and a held subdirectory, with non-message files excluded), the disk size as Python reports it, two refused log-ins, and an expiry close to the time the certificate was made, all parsed with the Prometheus parser.